The co-simulation step code and the integrator sources around it are formatted inconsistently. Some calls, log statements and signatures wrap early at a narrow width while other lines run past the project's limit, short helpers are spread over several lines, and include blocks are grouped differently from file to file. A comment on the pre-step checks also speaks of "Step 1 to 4", a numbering that nothing nearby explains. I want these files to match the project's formatting settings and that comment to say plainly what the function does, with no change in behaviour, so that later diffs show only real edits.

Today `checkDerivativeCall` and the `fmiLog` calls in this file wrap their arguments well before the configured width. `inlineIntegration` spreads a one-expression body over three lines. The integrator and callback sources do the same with `checkSundialsFlag` calls and the `SUNLinSol_Dense` setup, and they put the standard `<cmath>`, `<cstdlib>` and `<cstring>` block before the SUNDIALS headers. In the step test, one `RefusedStep` entry runs past the limit while its neighbours wrap. The likely cause is that the files were hand-wrapped or formatted under older settings, so the spacing no longer follows one rule.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the configuration produces and stays stable when someone reformats later. Behaviour must not move. The `fmiLog` format strings and their argument order stay byte-for-byte the same, because tests match on the log text: the "currentCommunicationPoint = %.16f, expected %.16f" warning, the tStop reduction message, and the "Internal step too small" prefix checked with `rfind`. Here the formatter moves whitespace and reorders includes but splits no string literal, which fits here. Reordering includes so the SUNDIALS headers come first and the standard ones follow is fine as long as none of these headers relies on another being included before it. That is probably true for these, but I will make sure they still compile. The one hand edit is the comment on `checkStep`. I reword it to "The checks before a step" because the old step numbering points at nothing the reader can find.

For tests, the existing stepping suite should pass unchanged. Its refused-step messages and log expectations are what show that no text or logic shifted. If the project has a format check, running it over these files confirms that they now match the configuration and that nothing is left past the line limit.